Two icons, the zoom-out box and the search-stop box, are still defined, painted and exported even though nothing should offer them any more. They add dead artwork and keep the icon set bigger than needed. Drop both from the icon set everywhere: the enum, the painting code, the exported desktop icons and the tests.

This file holds kAllIcons, which lists every IconId that WriteDesktopIcons renders at each size in kDesktopSides. It still names ZoomOut and SearchStop. Both are orange rounded boxes with a bar, painted through a shared PaintBoxWithBar helper. Once those enum values go, this list no longer compiles, so it has to lose the two entries along with everything else. I prefer deleting the icons outright to keeping them as unused enum members. Whatever else refers to IconId 164 or 168, such as menu or toolbar resources, still needs checking so that no caller is left pointing at them. In the artwork file, the helper and the two orange colours become unused once the icons are gone, so they go too, and the file comment shrinks to match.

What is left keeps its order: Application first and StepForward last. In the tests, kIcons drops the same two entries and keeps the expected sizes for the rest. A test should confirm that every remaining IconId still renders at its listed size with a transparent corner. It should also confirm that the desktop icon writer covers exactly the remaining set.